The fast LZW decoder and the reference decoder give no way to tell how many pixels of a frame actually came from the data and how many were padded with the fill value. A truncated GIF frame therefore cannot be reported as truncated. Both decoders should report the count of pixels the data gave, and the test harness that compares them should check that the two counts agree.

The comparison test runs each decoder through `Run` with a `Decoder` function pointer that returns void. It then compares the two results' pixels, warnings, error and reader position in `RunBoth`. The decoders now return a `std::size_t`: the fast one returns `min(pos_`, total), taken before it pads the rest with the fill value, and it returns 0 when even the code-size byte is missing. So the pointer type has to change to match. Otherwise these files no longer compile. The same alias in the benchmark and in the other test file needs the same update.

I store the result in a new `decoded` field on `Outcome`, defaulted to 0 so that a run that throws keeps 0. The field joins the defaulted `operator==` automatically. In `RunBoth` I add an EXPECT_EQ on `decoded`, so every existing case, including the short-data and early-end ones, checks that both decoders agree on the count. A count capped at the frame's pixel total matters because short copies can run past the end. The reference decoder probably needs the same cap, which I still need to check there. Dedicated tests that assert exact counts for truncated frames would pin this down further.